The rule for what counts as an SRDO COB-ID entry (indexes 0x1301 to 0x1340, sub-indexes 5 and 6) is written out twice: once where a node-ID term is checked for support, and once where the reason for rejecting it is built. If the two copies drift apart, the check and its error message disagree. They should share one definition, with behaviour unchanged.

Today nodeIdTermSupported and nodeIdTermReason each compute a local srdoCobId flag with the same expression: index between 0x1301 and 0x1340 inclusive, and subIndex 5 or 6. The first uses it to accept a Scaled term only on those entries. The second uses it to choose which translated message to return. Nothing is broken, but the two must stay in step. A scaled term accepted on one entry and rejected on another is explained only if the reason text matches the same test. Duplicated literal bounds are an easy place for one copy to be edited and not the other.

I am moving the test into a small free function, isSrdoCobId, in an anonymous namespace just before nodeIdTerm. It is file-local and needs no header change or new member on COHelper. A static member would widen the class interface for no gain. I am adding a short comment saying these are the COB-IDs the SRDO generator writes as C expressions, so the reason for the range is on record. Behaviour should be identical. Tests worth keeping or adding check the edges: 0x1300 and 0x1341 reject a scaled term, 0x1301 and 0x1340 with sub-index 5 or 6 accept it, and sub-indexes 4 and 7 reject it. Each case should also check that the reason text matches.